The wizard's command hooks for backup, verify and restore hand back a bare int that means 1, 0 or -1. A reader has to recall what each number means, and nothing stops a stray value. The results should be typed as named outcomes throughout the wizard, including the test double, so the meaning is clear and checked by the compiler.

The wizard_ui interface is switching run_backup, run_verify and run_restore from int to outcome. The path functions now give std::optional<outcome>, and run_backup_flow and run_backup_with_dialogs return it too. The real dialog_ui passes its dialog codes through outcome_of_dialog. My scripted_ui test double still declares the three overrides as returning int. Once the base class changes, those overrides no longer compile. The fix is to change the return types. The bodies can stay as they are: run_backup already returns run_backup_flow, which now yields outcome, and run_verify returns verify_backup_set.

I still need to check that verify_backup_set returns outcome, or something that converts to it. If it still gives an int, I need a conversion such as outcome_of_dialog, and the right choice depends on what its values mean. The run_restore body past before_restore also needs the same check for its return expression. The tests should pin down that the backup, verify and restore paths still report done, stopped and failed as before, now as named outcomes.